The command-dispatch switches in the source view's update and command handlers are formatted inconsistently with the project's current formatting style. Each case spreads its single action and its break or return over two or three lines, so a long list of menu commands becomes tall and hard to scan. The wanted outcome is purely cosmetic. These handlers should read as a compact table, one command per line, in line with how the other views and the main frame are being reformatted. Behaviour must not change: the same commands get the same enable state and the same actions.

CSourceView::OnUpdateCommand and CSourceView::OnCommand are simple dispatch tables. OnUpdateCommand enables undo when isUndoAvailable() is true. It enables cut and copy when SelStart() differs from SelEnd(), paste when CanPasteText() is true, and select-all when TextLength() is positive. Repeat is enabled when the last find string is non-empty, and every other id returns false. OnCommand maps each id to one call, such as undo(), cut(), SetSel(0, TextLength()), OnFind(false/true), OnPrint(false/true), RecolourAll(true), the indent and conversion handlers, and so on, with a default that does nothing. Each case takes two or three lines, so the switches are long even though each arm is trivial.

The need is only about layout. The formatter configuration is probably being changed so that short case labels can sit on one line. The same reformatting is reaching CMainFrame's handlers, CSyntaxWindowView's handlers, and the menu-building helpers, where short functions are instead being expanded into full braces. I want this file to match that output, so that later runs of the formatter produce no churn. I am not restructuring the switch into a lookup map or a table of function pointers. That would be a real code change with its own risks, and it would diverge from how the sibling views are written.

The one subtle spot is the fallthrough from kEditCut into kEditCopy. The kEditCut label has to stay on its own line, with no statement, directly above the kEditCopy line so that both ids still share the selection check. I keep it that way. Every case still ends in return true or break, so joining the lines introduces no fallthrough. The default branches keep returning false and doing nothing respectively. CSyntaxWindowView still defers to these base handlers for ids it doesn't handle, so their results must stay identical.

There is nothing behavioural to test beyond what already exists. A build plus any existing command-routing tests is the right check. If tests exist, they should confirm that cut and copy share the selection-based enable state, and that unknown ids still return false from OnUpdateCommand. Running the formatter again over the file should then leave it unchanged.